Asking a dialog-info query for the selected dialog's identity, position, width or kind returns only stored table values today. These do not follow the live dialog. A script needs the real selected dialog id, its screen position and size, and whether it is a top-level window, a child, or a tab page. Once the dialog is unloaded, the answers should drop back to zero.

Right now WDialogInfoItem answers every item from 1 to 10 by indexing DialogInfoItems(), and anything outside that range gives 0. So item 3 never reports which dialog is actually selected, and items 6 to 10 never look at the window. I'll answer item 3 from DialogTable().Selected. For 6 to 10 I'll look up the current dialog window, and only when something is selected; otherwise these items return 0. Position comes from Position() and size from GeometryRect(). Sizes of child windows are converted with InParentUnits so that nested dialogs report in their parent's units. Item 10 gives the kind: 1 for top-level, 4 when the record is a CombinedWindow, 3 when the parent has the same window class (a tab page), and 2 for any other child. Items 1, 2, 4 and 5 still come from the table.

The test has to pin down several things. A top-level dialog shown at 100,50 must report those screen pixels. The width must match plat::getWindowRect. The kind must be 1 for top-level and 3 for page 122 inside 125. After unload, both item 3 and item 6 must return 0.